The lattice picture keeps a reference to the document and only works out its own layout when someone hands it a prepared device context. Callers have to call Prepare on a surface before they can ask where the picture ends. They also have to turn mouse pixels into the picture's logical units before hit-testing a node. The view needs to hit-test nodes and place a focus or highlight box on a node's circle directly in device pixels. I want a picture that is laid out once for a given device and can answer those questions on its own, independent of the document afterwards.

Today `LatticePicture` stores `m_data` as a reference to the `LatticeDocument` and reaches back into it whenever it needs something. `SummaryLine` bounds-checks `m_options.record` against `m_primaryRecords` to find the record number. `NodeDescription` repeats that check and reads `m_nPrimaryDim` and `m_nImportedDim`. `Prepare` sets the MM_ANISOTROPIC mapping (1/100 inch per unit, y upwards) and measures the top edge from the second summary line's position in the picture font. `MeasureCorner` measures on whatever DC the caller prepared. `NodeAt` takes logical coordinates. So every caller that wants the extent or a hit test has to own a DC with the right mapping and origin, and has to do the pixel-to-logical arithmetic itself.

The fix is to do the layout at construction time. The constructor takes a surface, either the device's own or one of its resolution, and applies the mapping through a shared helper so `Prepare` and the constructor cannot drift apart. It records LOGPIXELSX/Y and measures the full extent, top edge included, into `m_extent`. `Prepare` then only sets the mapping, offsets the window origin by `m_extent.top` and returns it. `MeasureCorner` becomes a private `MeasureExtent`, exposed through an `Extent()` accessor. Measuring has to happen on a surface with the mapping but without the origin offset, because the top edge is one of its outputs.

I considered keeping the document reference and only adding pixel helpers, but the reference is the part that ties the picture to the document's lifetime and current state. The picture needs very little from the document after construction: the record number if the record index is in range, and the two dimensions. So I copy those into an optional `m_recordNumber`, `m_primaryDim` and `m_importedDim`, and drop `m_data`. `SummaryLine` passes the optional's address or nullptr to `WriteSummaryLine`. `NodeDescription`'s "no record" test for the primary dataset becomes `m_recordNumber.has_value()`, while the imported side still uses `m_hasPartner`. A record index that is negative or not below the array size leaves the optional empty, which keeps the old behaviour.

For pixels, the conversion runs both ways around the page's top-left corner. `NodeAt` turns a pixel point into logical units as x = pixelX·100/dpiX and y = top − pixelY·100/dpiY, then keeps its existing circle search. A new box query converts a node's circle the other way. Because y grows upwards, the box's top pixel comes from centre.y + radius and its bottom from centre.y − radius. The dpi members default to 96 but are always overwritten from the surface. One risk is that the stored top is only right for surfaces of the same resolution as the one measured on. The header comment should state that requirement, and printing probably has to build its picture on a printer-resolution surface.

The constructor leaves the mapping set on the surface it was given. That is acceptable for a measuring surface but worth noting for callers. The view's construction of pictures has to pass a surface, probably a measuring surface. Its mouse and focus code should switch to pixel-based `NodeAt` and the box query, and the old helpers it used need a look.

Tests should replace `MeasureCorner(&dc)` calls with `Extent()` and keep the same numbers: right edges of 670 and 1310, bottom −460, top 15 plus a font step with an import shown. They should also pin the pixel side. At a known dpi, a node's box must surround its logical centre after conversion. `NodeAt` at the box's middle must return that node and dataset, including the imported diagram's shifted copy. A point just outside the box must return nothing.